The 3D view test for the R key checks that R returns the camera to the opening view after a mouse orbit and pan. It never zooms with the mouse wheel first. Without that, a reset that leaves the wheel zoom in place would still pass the test.

Today KeysOrbitZoomAndResetToTheOpeningView zooms with the keyboard and checks that the plan's scale does not change. It then drags with the left button to orbit and with the right button to pan, presses 'r', and waits until canvas->camera().modelView() equals opening.modelView(). The mouse wheel is one of the ways to move the camera, but the test never uses it before R. So a zoom that R does not undo could get through. I add one wxEVT_MOUSEWHEEL event after the right-button release, at the same point (200, 100), with no buttons held and a rotation of 120. Then the reset has to undo orbit, pan and wheel zoom together.

The mouse helper probably already takes a wheel-rotation argument. That still needs a check, and the helper may need the extra parameter. The existing wait and assertion stay as they are. The comment changes to say that the mouse now also zooms.